Several tree operations open the path to a node by expanding each collapsed parent: SetTopNode, SetBottomNode, SetVisiblePath, SetFullyVisible and ScrollIntoView. An owner's handler for an expand event may delete, move or reload nodes. Today most of these paths keep walking freed parents or use a freed node afterwards. They should stop cleanly when the target node is gone, and carry on correctly when only an intermediate parent disappears.

Today ScrollIntoView is the only one that guards its walk. It uses a TKeptNode on the target and returns false if the target dies after a ToggleNode. Even there, once a toggle returns, the loop steps on through run->Parent, and that parent may itself have been freed. SetTopNode, SetBottomNode, SetVisiblePath and SetFullyVisible have no guard at all. Each toggles and then reads run->Parent, and all but SetVisiblePath afterwards call GetDisplayRect or SetVisible on a node that may be freed. SetFullyVisible also interleaves SetVisible, which can raise events too.

I want one shared walk. It will keep the target and the parent just touched. If the target dies, it returns false and every caller bails out. If only the parent dies, it restarts from Node->Parent. Restarts are capped at 64, because an owner could free a node on every turn. The Show flag covers SetFullyVisible, which also needs to unhide parents. SetFullyVisible also needs its own guard around the first SetVisible on the node. Tests should add a node two collapsed levels deep. An OnExpanded handler should then act on it through each road: top node, bottom node, visible path, fully visible, scroll into view and focus. No road should touch freed memory. The seed 16941 in the random two-tree suite is probably also worth keeping as a replayed sequence.